Every piece of input raises an event to the host, and every Get, Set or Do the host makes builds a call guard. Today both guards always go through out-of-line constructors and destructors, even though most events contain no call and most calls happen outside any event. This per-input overhead should shrink to almost nothing in those common cases. Nested calls must still get the same answers, and the saved error slots should be simpler to keep consistent.

Right now `Event` and `Call` declare their constructors and destructors but define them elsewhere, so each input pays for a real call just to link itself into `owner.event_` and bump `raised_`. A `Call` made outside any event has nothing to do, but it still goes out of line to find that out. I want the cheap parts inline. `Event`'s constructor records the outer event, increments `raised_` and installs itself. Its destructor restores `outer_` and calls `Settle(owner_.core_)` only when `pending_` is set. `Call` captures `event_` and `raisedAt_` inline and only calls out-of-line `Open()`/`Close()` when `event_` is non-null. The heavier logic stays out of line, so the header does not grow much. The definitions of `Open`, `Close` and `Settle` in the source file need a look to match. The old out-of-line constructor and destructor bodies have to go, and `Settle` has to be reachable from the inline destructor.

The error slots also change. There are two separate optionals, `before_` and `answer_`, that can in principle disagree. The comment says they are made by the first call. I'd rather hold them together in one `Answered` struct inside a single `optional`, rebuilt by each call inside the event. That way "overwrote" and "answer" always come from the same call. Tests should pin down several things. An event with no call leaves the core untouched. A call outside any event behaves as before. Nested events restore the outer event on exit. Two calls in one event settle with the second call's answer and the right prior slots.